`tavo tone` and `tavo play` accept a level above 0 dB and write or play clipped peaks without saying so. Users need a warning on stderr when that happens, while the file is still written or the tone still played. The `--ear` error message should also match the style of the other usage errors.

In this file, readToneOptions parses the tone options and throws a UsageError when `--ear` is neither left nor right. That message is built from a std::string with a trailing full stop, while the argument parser's errors are moving to QStringLiteral with arg and no full stop. So I'm switching it to that form. I'm relying on UsageError accepting a QString, which the parser's new throws seem to assume. Nothing here checks the level, so a value above 0 dB, where the peak would pass 32767, goes through unnoticed.

I'm adding one shared helper here that calls err with the command's name whenever the level is strictly above 0.0. It only warns and never throws, because the help text says the file is still written. For exactly 0 dB there should be no warning. Callers pass the effective level: `tone` adds 5 dB when second-run-offset is set, and `play` passes the plain level. Tests should check that 0 stays quiet, that anything above 0 produces the message, and that the exit code is unchanged.